An expert connected to the shop's server currently creates his own tables directly in the shop's schema, where they sit among the shop's tables. His tables should go into a schema set apart from the shop's. He must still read the shop's tables without qualifying them.

Today ExpertSession::connectServer connects, keeps the cancel handle and leaves search_path at its default. Any CREATE TABLE the expert types lands in current_schema(), the shop's own schema. The companion setup code now takes away the expert's CREATE on the shop's schema and gives him a sibling schema named after it with an "_expert" suffix. Unless the session's path points there first, a plain CREATE TABLE will fail. I ask the server itself to build the SET search_path statement. It puts the expert schema first and the shop's current schema second, each run through quote_ident, and only if a pg_namespace row with that name exists.

Doing it on the server avoids quoting schema names on the client. It also leaves an older or file-less shop alone: without the sibling schema, no row comes back and the path stays as it is. I check that exactly one tuple arrives before running the SET. A failed SET is only discarded, and the session still works. Tests should check that a notes table made by the expert lands in the _expert schema and never in the shop's schema. Test cleanup probably also has to drop the sibling schema.